Worker threads get a fixed stack size, but static thread-local storage the C library keeps in that same region (large when libraries are preloaded) eats into it. Rows can then get less stack than budgeted. Every worker should keep the full row budget, without much excess.

Today this header defines WORKER_STACK_BYTES: 256 KiB, or 2 MiB under MORVELAN_SANITIZED. The pool's WorkerAttributes passes exactly that to pthread_attr_setstacksize. The C library probably places static TLS inside the requested stack, so the usable room below a worker's first frame shrinks by however much TLS the process carries. The old test only checked the reported stack size, so it could not catch this. Simply raising the constant would waste memory in the common case and still guess wrong when much storage is loaded. Instead, I'll compute the request from the attributes once per pool, so it follows whatever the process has loaded by then.

The constant and its sizing rationale move out of this header into a new platform header, next to the request function. The pool and the test include that header. The test should measure the real room: the frame address from __builtin_frame_address (sanitizers may move locals off the stack) minus the stack's low end. The minimum across workers should be at least WORKER_STACK_BYTES and the maximum under the budget plus 128 KiB. CTest should also rerun it with large storage preloaded.